The registry tests pin down things that are not the registry's contract. One test checks the store file byte for byte and how new key ids are numbered. Another counts open calls to prove an unchanged store is not read again. A third feeds a pointer to a plain int as a key and expects ERROR_INVALID_HANDLE. Any change to the store format or the read cache breaks these tests even when callers see no difference. The registry tests should cover only what a Win32 caller can observe: results, sizes, names, damaged stores, other processes, and that every change is seen by the next read.

Right now this file has several kinds of test. Most call RegQueryValueExW, RegSetSz and similar functions and compare the results with what Windows would return. StoreLayoutIsAsDocumented is different. It reads the store file, rebuilds the expected bytes with HandStore, copies over the ids and times it cannot predict, and compares the two. It also expects a new key to take its id from the header counter at offset 24. AnUnchangedStoreIsReadOnceAndEachRootIsItsOwnStore uses the syscall counters from internal/syscalls.h and requires zero opens across twenty reads of an aged store. Both tests fix the implementation in place. A different encoding, a different id scheme, or a cache that happens to reopen the file would fail them, yet no caller could notice any of those changes.

I am dropping both tests rather than loosening them. A looser layout check would still just be a second copy of the format. A looser open count such as "fewer than N" only measures performance and says nothing about correctness. The guarantee that does matter is already pinned by EveryKindOfChangeIsSeenByTheNextRead: a stale cached parse never survives a change to the store. I am also cutting the comment above the reads section down to that guarantee only.

One part of the read-once test is behavioural: the same key path under another machine root answers from that root's own store. I am keeping it by moving the FreshRoot block to the end of EveryKindOfChangeIsSeenByTheNextRead. That test already finishes by writing the saved bytes back and reading "aaaa". So after the other root goes out of scope, the outer read should return "aaaa", not "cccc" as before, and this also shows that the original root's store survived the detour.

HandStore, Put, PutText and Value are still needed to build damaged stores by hand, so they stay. Le64 has no other user and goes, and the section heading becomes "damaged stores, written by hand". With the counters gone, internal/syscalls.h is no longer needed. In the rewrite helper of RegistryReads I am replacing the hand-written open/write/close with vktest::WriteFileBytes. Before I do, I need to confirm that it truncates and writes the target in place rather than writing a new file and renaming it. The in-place case depends on the inode staying the same while only the size or time changes. If the helper renames, the test would lose that case without any sign of it.

The reinterpret_cast of &notAKey to HKEY is also leaving. Passing a pointer that was never a handle is undefined in any real sense, and refusing handles of the wrong kind belongs in one test that covers every handle kind together, not in each subsystem. That single test covers a live handle of another kind being refused by each call, including a registry key. The closed-handle checks at the end of RightsAndBadHandles stay. Closing twice gives ERROR_INVALID_HANDLE, and using a closed handle as a parent gives the same error.

Finally, I am merging related expectations into one EXPECT_EQ on std::make_pair. This covers type with cb after the size query, cb with the untouched first buffer byte after ERROR_MORE_DATA, and type with cb left alone after ERROR_FILE_NOT_FOUND. A failure then prints the whole result together. The literals need explicit DWORD or BYTE types so the pair types match. The tests that remain should still pin exact Win32 sizes, ERROR_MORE_DATA leaving the buffer alone, ERROR_BADDB for damaged stores, and every kind of store change being visible to the next read.